When optimisation removes every gate on a program qubit, for example a cancelled CZ or H pair, the router no longer treats that qubit as part of the program. It is missing from the initial and final mappings of the routed circuit, or it lands on a spare physical qubit only by accident. Every qubit the program declares should get a defined position on the chip, whether the layout embeds exactly or needs swaps. Otherwise measurements and results for that qubit cannot be traced back to hardware.

Today `prepare_inputs` builds `used_qubits` only from the qubits of the gates it is given. Every topology qubit not in the `seen` set goes into `spare_qubits`. If a level-1 or level-2 pass cancels all the gates on a logical qubit, that qubit vanishes from `used_qubits`. The search then never places it, so it is missing from the mappings that `route` reports. The DAG already keeps `program_qubits`, and that survives `clear()`, which optimisation calls. So the full set of program qubits is available at routing time even after the gates are gone.

My plan is to give `prepare_inputs` the program's qubit list as a parameter, and pass `dag.program_qubits` from `route`. After the gate qubits are collected, any program qubit not yet in `seen` is appended to `used_qubits`. Because this happens before the spare list is computed, such a qubit cannot also be counted as a spare. Gate qubits keep their first-appearance order and come first, which is probably what the search's order relies on, and the gateless ones follow. I prefer this to adding phantom gates or identity markers to the DAG: those would distort the search's costs and could be optimised away again. The comment on `record_gate_qubits` also needs a small clarification, that barriers add no qubits because the search places them from the gates themselves.

The test should build programs where qubit 6's gates cancel, once with a path that embeds exactly and once with a cycle that needs swaps. It should use chips whose physical labels either overlap the logical ones or do not. The second case keeps a spare label from standing in for qubit 6 by coincidence. The test then checks that qubit 6 appears in both the initial and the final mapping.